The build now warns on implicit sign conversions, and this test file trips the warning. It subtracts an unsigned tail length from a vector iterator. The test should compile cleanly under those warning settings and check exactly the same log tail as before.

In the NetworkPathStates test, I check the last few log lines by building a std::vector<std::wstring> from `fresh.log.lines.end() - c.logTail.size()` up to `end()`. `logTail.size()` is a `size_t`, while iterator arithmetic takes the signed difference type. The subtraction therefore does an implicit unsigned-to-signed conversion, and the stricter warning flags it. Other files get the same treatment: indexes are cast to `std::size_t` where an `int` is used for subscripting, and results that are deliberately ignored are cast to `void`.

The fix is an explicit `static_cast<std::ptrdiff_t>` on the size, which keeps the meaning the same. I could instead use `std::prev` or compute the offset from `begin()`, but the direct cast is smallest and matches the style being used elsewhere. The cast can't change behaviour. The `ASSERT_GE` just before it already guarantees that the log has at least `4u + c.logTail.size()` lines, so the offset stays in range. I don't need a new test. The existing `EXPECT_EQ` against `c.logTail` must still pass for every case.